The 5,000-place list used by the benchmarks is built inline inside one benchmark's World constructor. The list has prefectures and then cities, guns and towns, each with a pseudo-random four-hiragana reading. Other benchmarks that need the same realistic place list cannot get it without copying that block. I want the construction available from the shared benchmark header so any benchmark can fill a place list identically. The list each benchmark gets must stay exactly the same, so results remain comparable.

Today the World struct in one benchmark file fills its TJccList with a fixed-seed linear congruential generator. Readings are drawn from a table of hiragana initials, two bytes per kana after SJ conversion. Numbers are first the 47 two-digit prefecture codes. Then, city by city, each prefecture gets a four-digit number, a five-digit number and a five-digit number ending in "A", until Count reaches 5000. The add lambda skips duplicates via FindByNumber and stops at 5000. All of this lives in a lambda-heavy constructor body, so nothing else can reuse it.

I'll lift it verbatim into an inline function, FillFiveThousandPlaces(TJccList&), in the shared bench header next to LoadedLog. I'm keeping the seed at 1, the multiplier and increment, the `>> 16` shift and the order of calls, so the generated list, readings included, is unchanged. A more general generator with a count or seed parameter is tempting, but no caller needs one yet, and changing the sequence would skew comparisons with earlier results. The header now needs <cstdio> for snprintf, and it also needs the TJccList and Cp932Convert headers for TJccItem and SJ. The benchmark file drops its own <cstdio> include and calls bench::FillFiveThousandPlaces(places) before marks.Research(log). One edge case: the function assumes an empty list on entry. With a non-empty list, the 5000 cap would still hold, but readings would shift.

For checking, a small test could confirm that the filled list has exactly 5000 entries with unique numbers. It could also pin the first few readings so the sequence stays stable.